When the splitting options are given a value that is invalid for the input, the program can already have started producing output (the processed output and the spectrum CSV) before it reports the usage error. Bad options should be rejected before any output is written, so a misuse leaves no partial files or stream data behind.

In Process, the splitter is built by MakeSplitter only after ProcessedOutput and CsvOutput have been constructed. Those constructors probably open files or begin writing to stdout (CsvOutput takes o.spectrumCsv along with a buffer size). MakeSplitter can raise usage errors about the options, for example ones tied to whether the input is kStdio. So an invalid split request is reported only after outputs have been opened, leaving half-made output behind. The fix is to call MakeSplitter right after MakeSpectrogram and before the output objects exist. Its arguments are only o, *input and the stdio flag, so nothing it needs comes from the outputs, and it can move up freely.

The SplitSink is still built later from output.Sink(), *splitter and *engine, so that part stays where it is. The picture is still made before the splitter, and I should check whether MakeSpectrogram writes anything. A test should give an invalid split option together with an output path and a CSV path, then check that the error comes back and that neither file was created or written to.